The linear interpolator rejects NaN abscissae only when they force a sort. If every neighbouring pair still compares as increasing, as in {0, 1, NaN} or {1, NaN, 0}, fit accepts the data and later searches it as though it were sorted. The RBF fit accepts NaN centres outright, and for {NaN, 2, 2} it reports "x values must be distinct" instead of naming the NaN. Both fits should refuse a NaN anywhere in x with "x values must not be NaN". That check should come after the length and emptiness checks and before the distinctness check. A refused fit must leave any earlier fit untouched.

Today the linear fit checks for NaN only on the path where the x values must be sorted. The existing test case {2, 1, NaN} is commented "only when it must sort". A NaN compared with anything is false, so a pair with a NaN on one side never looks out of order. Inputs like {0, 1, NaN}, {1, NaN, 0} or {2, NaN, 1} therefore skip sorting, skip the NaN check, and get stored as they are. A current test even exercises such fits and only asks that evaluation stays in bounds. The RBF fit never checks for NaN. Its tests accept {0, NaN, 1} and let NaN flow into the values, and {NaN, 2, 2} fails only on the later repeat. The uniform-step detection also lets {0, 1, 2, NaN} count as spacing 1.0 because "a NaN deviation passes".

Making the sort path stricter would not fix this. The problem is that the order test itself cannot see NaN, so the check has to be an unconditional scan of x. I put it after the "same length (2 vs 1)" and "cannot be empty" checks, so {NaN, 1} with one y still reports the length error. I put it before distinctness, so {NaN, 1, 1} and {1, NaN, 1} report NaN. The scan fails before anything is copied into the core. An earlier fit therefore keeps evaluating as it did, and an unfitted core stays unfitted. The same applies on the C side, where ondrivo_rbf_count and the weights must stay unchanged.

Some cases need care. A single NaN point has to be refused too, even though it never reaches a comparison. NaN-free data should still be judged by the existing distinct and signed-zero rules, which do not change. The header comments for the linear and RBF fit must be reworded to say a NaN anywhere in x is refused, and to give the new order of checks. The RBF tests that accepted NaN centres go away, and so does the NaN row in the uniform-step table, since such data can no longer be fitted. The header text on eval versus eval_many agreement is probably being revised alongside this and needs a look for consistency.

The linear tests need to pin down the exact message for these inputs: {1, NaN, 0}, {0, 1, NaN}, {NaN}, {NaN, 1, 1}, and the length error for {NaN, 1} with one y. The earlier "stay in bounds" test becomes a refusal test over the four arrays it used, checking that is_fitted stays false. The keeps-the-earlier-fit loop gains {0, NaN, 2} and must still evaluate 1.5 to 2.5. The RBF core and C-interface tests mirror this across several kernels.